The learner roster is one file shared by several computers. Today the names dialog keeps the list it read when it opened and later saves that whole list back. Anything another computer saved in between is silently lost. Also, a roster that could not be read can end up replaced by the few names on screen. Each computer's additions and removals should combine with the others'. An unreadable roster must never be overwritten. A roster that needs no change should still work when it is read-only.

Today SaveRoster writes the whole list atomically while holding the roster's lock. The list it writes, though, is whatever the caller read earlier, outside that lock. The dialog reads the file in FormShow, edits m_names, and saves it back. So the lock only makes the write itself clean; it does not protect the read-modify-write. A second computer's save that lands between the read and the write is discarded. I want one operation that rereads the file under the lock, hands the current names to a caller-supplied change function, and writes the result only if it differs. A std::function fits, because the dialog's merge needs its loaded list and its shown list. The dialog's merge removes only the names it removed itself and appends only the names it added, so the rest of the file stays as other computers left it.

There are several edge cases. A missing file counts as an empty roster, so the first roster can be created by the same path. An unreadable path, such as a folder, must return an error naming the file, and change must never be called. An unlocked first read lets "nothing to change" return without taking the lock, so a read-only roster still serves. Tests should cover several things: a write slipped in after the first read survives, change runs twice in that case, and the lock file is gone afterward. A no-op call must leave the file's modification time untouched, and a folder in place of the roster must stay a folder. Separately, the RecordsCsv overload that takes an ExportTable becomes CsvOfTable, so its callers need renaming. Its export to standard output should also report a failed write.